When the instance starts, it trusts whatever the handoff environment variable says about which descriptors are the start lock and the pipe back to the starter. Anyone can set that variable. If someone launches the program by hand with numbers such as standard input and output, the instance writes to, unlocks or closes descriptors that are not its own. It should ignore any descriptor that is not actually the kind it expects.

Today `Handoff::take` parses the variable, unsets it, and if parsing is valid it accepts `lockFd` and `readyFd` as they are. It then sets close-on-exec on them and later uses them: it writes readiness to the pipe, releases the lock, and closes both. With "0,1" this would treat stdin as the lock and stdout as the pipe, so the instance could write a readiness byte into its own output and close it. The lock is always a regular file and the ready descriptor is always a FIFO. So I check each descriptor's file type with `fstat` and set it to -1 when the type doesn't match. The code already treats -1 as absent everywhere. I keep the check strict on type rather than only testing that the descriptor is open, because an open stdout is exactly the bad case.

`startInstance` already runs `fstat` plus `S_ISFIFO` on stdout/stderr. I factor that into a small helper, `isOpenAs(fd, type)`, which also rejects negative descriptors, and reuse it in both places. A test should launch the app with "0,1", confirm it becomes the instance and quits with exit code 0, and confirm that nothing stray was written to its captured stdout.